The main window's undo member is named `m_history`, and the shared context field is named `history`. Both hold the image edit undo stack, but the name suggests a general log. They should be renamed `edits` so the name says what the stack holds. Undo and redo behaviour must not change.

Today frmMain keeps an ImageHistory in `m_history` and passes it into AppContext, which exposes it as `history`. createEditMenu and updateUndoItems both read `m_history.stack()` to wire up and refresh the Undo and Redo items. The stack holds image edits such as "Scan Speed", "Paste Channels" and "Import Channels". The word "history" reads like a record of opened files or actions in general, so I want `edits` throughout. I am renaming the member and the context field only. Keeping the ImageHistory type name keeps this a small rename with no change in behaviour.

Every place that uses the old names has to follow. That covers the member declaration, the constructor's initializer list and the AppContext brace-init, these two menu functions, and the tests that reach in through `context().history` or `m_shell->history`. No new test is needed, because the existing stack count and undo text checks should pass unchanged once they use the new names. The compiler will catch any use I miss.